Listing a weight file's tensors keeps reading its header long after the listing is made: each tensor's name points into the mapped header. If another process truncates the file meanwhile, touching those names faults and takes the whole listing down. A file that has already shrunk should be reported as an error naming that file, with none of its tensors listed or scanned. Listings of many tensors should also stay cheap to build and render.

Today `add_tensors` takes each tensor's `name` as a view straight into the file's header, reads the 8-byte header length directly from the mapping or the header copy, and gives every tensor its own `std::vector` for the shape. Anything that later prints a name reads mapped memory, so a file cut by another process faults there rather than becoming an error. A million tensors also means a million small shape vectors. I want to copy names and shapes out of the header once, while the listing is built, and never touch the header again. I keep `name` a `string_view` and make `shape` a `span`, both viewing per-file buffers the listing owns in `name_storage` and `shape_storage`. Two allocations per file, not one per tensor, and the `unique_ptr` arrays keep their addresses as those vectors grow.

The header reads should go through `read_mapped_file` so a fault becomes a false result. I count name bytes and shape sizes first and allocate afterwards, so nothing is allocated while the mapping is being read. Replaced entries are skipped in both counts. If the read fails, the file gets an error built from `listed_file` and its index is emptied, so the scan skips it. Every place that used `shape` as a vector probably needs a look, including the JSON fast path that now writes shapes through `span` indexing. Tests should check that names, shapes, offsets and element counts are unchanged, and that a file truncated after its check yields exactly one error and no tensors.